This test file defines its own parser for reading a key's value out of an engine configuration file, which is made of "key value" lines. Other tests probably need the same lookup. The parsing should live in the shared wiring test helpers, so every test reads configuration values the same way instead of each keeping its own copy.

The file has a local `ConfigValue(text, key)`. It walks the text line by line, splitting on '\n'. It matches a line that begins with the key followed by a space, skips any further spaces, and returns the rest of the line. It returns an empty string when the key is missing or has no value. It is a generic helper sitting in one test file, next to the `Doom2MapWad`, `WadBytes` and `World` helpers that already come from `wads::play::wiring::testing`. Other tests that check the written configuration would otherwise copy it.

I'll move it into that shared testing namespace and replace the local definition with a using-declaration. The behavior has to stay the same: a prefix match that needs the trailing space, so a key does not match a longer key that starts the same way; a missing key returns ""; the last line may have no newline. The helpers header and source need the new declaration. The existing tests in this file should still pass unchanged.